The application now applies its own desktop look throughout, chosen at startup. The main window's menu bar does not get it. The menu bar keeps a custom style so that pressing Alt alone puts it into keyboard mode, and that style is built on the ordinary platform style. As a result the menu bar can look different from the rest of the program. It should share the application's desktop look and keep the Alt behaviour.

Today connectKeyboard creates an AltMenuStyle, a QProxyStyle that forces SH_MenuBar_AltKeyNavigation to 1 and passes every other hint through. It constructs that style from QApplication::style()->name(). It parents the style to MainMenu1 and sets it on MainMenu1. The name gives only a fresh base style of the same kind. Whatever the application-wide desktop style adds on top is lost for the menu bar. Startup now calls platform::useDesktopStyle() to install that look, and this bypass becomes visible. A QProxyStyle wrapped around the live application style object is one option. I would rather not do that, because ownership of the base style would move to my proxy. So I make AltMenuStyle derive from platform::DesktopStyle, inherit its constructor, and build it from platform::desktopStyleName(). The Alt override then falls back to DesktopStyle::styleHint instead of the plain proxy.

I still need to check that DesktopStyle is itself a proxy-style class. It has to take a base style name and expose styleHint, so that the inherited constructor and the override fit. The menu bar keeps its own style instance, parented as before. A test should confirm two things. First, MainMenu1's style reports 1 for SH_MenuBar_AltKeyNavigation. Second, it returns the same answers as the application style for other hints.